When one copy of a program dies in the middle of changing a key file that other copies share, the file is left half-changed. Every later search or step through it then reports damage, and the keys no longer match their records. Key files that a copy holds alone have a similar gap: the changes it held back can be lost. I want those unfinished changes repaired or finished automatically the next time the file is used, and I want SYNC ON to really flush key-file writes. This matters because one crashed copy should not break the file for everyone else.

Today each Fcb for a NOSHR keyed data file carries a FileBlockCache. It is a private struct of 64 KB blocks, at most 512 of them, and it is thrown away whole when full. The data-file code walks those blocks itself in readCached and in the write path of writeAt. Key files read through a KeyIo with no cache of their own. Nothing in the Fcb records what a journal would need to know about a key file, and nothing tracks whether the file has been flushed. I want one block cache that both data and key files can use, and that reads through any KeyIo. So I plan to move it into a shared pager type and have the Fcb hold that instead. The data-file side then needs a small RawIo adapter over readRaw, writeRaw and the OS size call, and its writeAt error path calls clear() rather than touching the blocks map directly.

For recovery, a journal names files, but the copy doing the recovery may have reached the same file by a different path. So the Fcb needs the file's device and inode, taken at open, and recovery matches on those to find an fcb that is already open; otherwise it opens one temporarily. Each key file also gets its own journal object, owned by the Fcb and managed from keyed.cpp, plus an unsynced flag. The flag marks a key file written since the last SYNC ON flush.

I still need to check that the header has a complete type, or at least a forward declaration, for the new journal, and that the destructor sees the full type. The open code must fill in the identity fields for disk files. Tests should pin down three things. The cache must behave as before at end-of-file reads, on writes into blocks already cached, and on write errors. A reader must finish or undo a change that a dead copy left half done. A file opened under two paths must be recognised as the same file.